The hall's chat-client action starts a program on the PATH by a fixed name and passes it no arguments, so it ignores the command line the user has set up for their chat client. It should run that configured command line, arguments included, and report when it cannot.

Right now the hall account seams carry `launchApplication`. In the process window factories it is wired to `launchInstalledApplication`, which calls `QProcess::startDetached(text(name), {})`. That takes only a program name or path, with no arguments. Any configured command that needs arguments cannot work. I want the seam to take the whole command string, so I am renaming it to `runCommand`, updating its comment and moving it into the hall's environment under the new name. In the factory I will pass `runCommandLine` from RoomInputView.h instead. That runner is probably the one the room input already uses, so splitting and quoting the command line happens in one place. I could instead teach `launchInstalledApplication` to parse arguments, but that would duplicate the parsing. I will delete that function and the `QProcess` include that only it needed.

`QMHallAccountController` still needs a look. It has to read `environment.runCommand` and hand it the configured command rather than a fixed name. It must also handle a false return, and probably an empty command. A test should use a fake `runCommand` and pin down two things. First, the configured string reaches it verbatim, including arguments and quoted paths. Second, a false result is surfaced to the user rather than silently dropped.